The word fill command (FW) behaves differently depending on how many values it gets. With two or more values, the last word is always written whole, even if it runs one byte past the end of the range, and a fill whose last word would reach 10000H writes nothing. With a single value, the fill stops exactly at the end of the range and can leave half a word. So "FW FFFF,FFFF,1234" writes one byte where it should refuse. A single value should follow the same whole-word rule as several values.

The fill tests already record the split in behaviour. "FW x,x+4,1122,3344" expects six bytes written because the last word goes whole. "FW x,x+4,1234" expects only five bytes, ending on a lone 0x34, and the comment calls it "a fill of the range only". At the top of memory, "FW FFFF,FFFF,1234" is listed as a successful write that puts 0x34 at FFFF. The FW handler probably sends the one-value case down the plain byte-fill path, treating the word as a two-byte pattern cut at the range end, while the multi-value case steps whole words. That shortcut is the cause. I would rather remove it and let one value go through the word-stepping path than add a word-rounding rule to the byte-fill path, because then FW has a single rule. I still need to check how the handler branches before I change it.

The edge cases are at the end of the range and at the top of memory. With an odd-length range, the final word goes one byte past the end. That extra byte is intended and matches the multi-value case. If that final word would reach 10000H, the command should write nothing at all, not a truncated word. So "FW FFFF,FFFF,1234" belongs with the commands that write nothing. A range that ends exactly on FFFF with an even start, such as FFFE,FFFF, still writes one whole word.

The tests should pin down three things. The five-byte single-value fill writes 34 12 34 12 34 12 at both bases. "FW FFFF,FFFF,1234" leaves the top sixteen bytes untouched. "FW FFFE,FFFF,1234" writes 34 12 at FFFE and FFFF.